The setup's up-to-date check can skip a build that is needed. If the clock was set back, a source is edited, and the build then fails (or waits on another setup's lock) while the stamp is still dated after now, the next run finds the edit older than the stamp once the clock catches up, and it does not rebuild. Deleting the only file of a folder without staging it in git, or adding a new file in that folder afterwards, must also count as a change. Each of these should trigger a rebuild, with or without git.

The up-to-date check appears to rely on the modification times of build/setup.stamp and build/setup.sources, plus a recorded list of sources. The existing clock test covers a stamp dated in the future, and that run does build. The gap is what survives a build that does not finish. If the run decides a build is due but fails, the stamp and source list probably keep their future dates. Once real time passes them, the edit to src/main.cpp is older than the stamp, and nothing remembers that a build was owed. So the "build due" decision has to last when the build fails or is blocked. Clearing it only on success, rather than trusting the timestamps again, is probably the fix. Retrying on the same run would not help, because the failure can be lasting, such as a missing tool.

For the new test I make the build fail by moving tools/program out of the way. I require a non-zero status and that a build was attempted (failed.built), so the test really exercises the failure path and not an early skip. I then put the tool back with its old modification time, so the tool itself is not what triggers the next build. I also date both stamp files 1ns after the edit to simulate the clock catching up. Finally, expect_seen_by_quillon must show that the pending edit is still noticed.

The folder case is a git one. A tracked file deleted from the work tree but not staged leaves its folder with no listed file. The source listing probably drops such a folder or treats it inconsistently, so removing src/only/x.cpp may look like no change. Putting src/only/y.cpp in its place may also be missed if the folder is now matched against a stale entry. I add x.cpp to the Checkout fixture, so it is committed when git is used, and I add both steps to check_every_source_change. Their order matters: the removal comes before the re-creation, and both come before the later folder cases. Both steps also run without git, where they should be straightforward.

Adding a fixture file may change anything in the tests that counts or lists the initial sources, so that still needs a look. On the production side, the listing code and the stamp-writing code probably both need changes, and I will check each with and without git.